The C++ sources are formatted inconsistently. Some statements run past the project's line width, while others wrap well before it, so long `throw` messages and ternaries break in odd places. Include blocks are also not sorted everywhere. I want every file laid out the same way, as the project's formatter would produce at its configured width. Then reviews show only real changes and a formatting check can pass cleanly. Behaviour and message text must not change.

In this file, `TRawInput::Read` builds its two damaged-data errors over two lines each. The gzip one breaks after "The gzip data is damaged: " +, and the zstd one breaks before `ZSTD_getErrorName(rc)`, even though the zstd message fits on one line at the wider limit. In `ReadOriginalBytes`, the `size` initialiser with its `Compressed()` ternary runs past the limit on one line. I rewrap all three the way the formatter does. The gzip throw breaks after `FFileName +`. The zstd throw becomes a single line. The ternary moves to its own continuation line after `size =`. Nothing else in the logic changes: the conditions, the `* 4 + 4096` estimate and the message pieces stay exactly the same.

I am running the formatter across the tree rather than hand-editing a few spots, so the same rules apply everywhere. That includes the summary and log-file messages, the downloader callbacks, and the include order where `<chrono>` and `<cerrno>` were out of alphabetical order. One edge case needs care. Where a long string literal gets split into two adjacent literals, as with the terminal-stdin message, adjacent literals concatenate to the identical text, so the user-visible message is unchanged. No new tests are needed. The existing tests should pass unchanged, and a format check over the sources should report nothing left to reflow.